The 20,000-row trap log fill benchmark only reports the total time to open the view and the heap held per row. The list layout is moving to a model where the first pass measures a share of the rows and the remaining rows are measured in later passes on the UI thread. The benchmark therefore needs to report two more things: how long the longest of those later passes takes, which shows how long the UI can stall, and how long it takes until every row has been measured. Without these figures, a regression in UI responsiveness or in column widths that settle too late would not show up.

Today the fill benchmark opens the view on 20,000 trap records and times the first pull, the first sort and the layout. It then records bytes_per_row from the heap difference, resets the view and resumes timing. The list host's layout is being split so that one call measures at most a step's share of cells. Any rows still waiting are measured by later steps scheduled on a zero-length timer. Once that happens, the timed fill covers only the first step. The later steps run outside the measured region and are not measured anywhere.

I'll bring in a helper from bench/list_steps.h. Its RunLayoutSteps takes the view's list, found through FindList(kListControlId), and drives the pending layout steps until none remain. It returns the longest step and the total time until the layout is done. I call it after bytes_per_row is computed, so the heap figure stays the post-fill number and is not affected by any memory that measuring takes. The call also sits before SetActiveFormView(nullptr) and the view reset, so the list still exists while the steps run.

For the counters, layout_step_ms takes the maximum across iterations, because the worst stall is what matters for responsiveness. layout_done_ms is averaged over state.iterations(). I also update the header comment so it says that the fill now covers only the first layout step, and that these two counters describe the rest. The correctness side belongs to the list host tests: a column widens for a wide row far below the view, a column never narrows, and a sort between steps loses no rows.